After a reply frame is handled, the transfer engine keeps the old frame text in its receive buffer. If line noise then arrives that ends in ";" with no ":" before it, the previous reply counts as complete again. The next job gets confirmed with data that belongs to another address. Stray bytes like that must never confirm a job.

ProcessFrame parses rxBuffer into the current job's replyCommand and replyData and sets crcOk, but it leaves rxBuffer as it was. When the engine has moved on to the next job and bytes such as "xx;" come in, they are probably appended to the leftover buffer. The old ":...;" frame plus the new end mark then reads as a finished reply again. That reply is parsed for the new job, so job 1 would take on job 0's answer. I plan to clear rxBuffer inside ProcessFrame right after ParseReplyFrame has read it. That covers every path that consumes a frame. Clearing it only when a job advances or a request is sent could still leave a gap. I should check that nothing after the parse reads rxBuffer.

For the test, I hold the port and release it, then tick until jobIndex is 1. After that I drop the held request and deliver "xx;". Following one tick the engine should still be unconfirmed, lastReplyMismatch should be set, and Jobs()[1].replyData should be empty.